The code-view host interfaces give quiet do-nothing defaults for most of their methods, so a host that forgets one still compiles and then misbehaves without any sign. Every host should have to answer each question explicitly, including this test fake.

Today the shell interface has bodies for SetStatusPanel, UpdateButtons, FormKeyDown, ValueHint, OperandHint, HintChanged, MainCommand, FindTextSet and the rest. This test host overrides only the handful it logs, such as SourceClosed and Inform, and inherits silent answers for everything else. I am making those methods pure virtual. Probably the same happens to the methods it takes from the code-view host side, such as RunBusy, ScopePC, IsActiveChild, CheckDebug and ShowSourceLine. Once that is done this fake no longer compiles, so it has to state every answer itself.

The fake stands for a main window with no run, keys, hints, checks or other windows, so I pick answers that keep the windows' own behaviour on its own. RunBusy returns false. IsActiveChild returns true so each window acts as the active one. CheckDebug returns true so debug actions go ahead. ShowSourceLine returns false. ValueHint returns nullopt and OperandHint returns empty. ScopePC passes through to the existing GetNPC rather than a constant, so tests that rely on line-to-PC mapping keep it. The other test shell and the real main window need the same explicit overrides. The existing code-view tests should still build and pass unchanged.